Text drawn with the font's raw face uses Qt's fractional glyph advances, while layout measures with integer per-character widths. The drawn text then drifts away from the measured boxes. Drawing needs to place each glyph exactly where measuring says it goes, pixel for pixel, including underline and strike-out.

Today TFontMetrics offers ToQFont and RawFont. RawFont loads the face file at the exact em size with no hinting, so a drawer could build glyph runs from it. But if Qt lays the glyphs out, it uses the face's fractional advances. CharWidth and TextWidth use integer widths, so ink and measured boxes disagree. The fix is a helper that takes a QRawFont from RawFont, a text and an origin. It places each glyph at the running sum of CharWidth, starting at (x, baseline), and carries the underline and strike-out flags from TFontStyles. I take the raw font as a parameter and do not create one inside the helper. A QRawFont belongs to one thread and RawFont loads it anew on each call, so the caller should keep one and reuse it. I will note that in the RawFont comment.

Edge cases: surrogate pairs must combine into one code point. Control characters (below 0x20, and 0x7F up to but not including 0xA0) get no glyph, but x still advances by CharWidth, whatever that returns for them. The test should check glyph indexes and exact positions against CharWidth and TextWidth for text containing a tab, and should check that the underline flag is set. It should also draw "Wall" and assert that the ink stays inside the measured width and inside the ascent/descent box.